A thumbnail's outcome is recorded twice today: once as a Missing/Unreadable/Made status and once as a failure result that says why. The two can disagree, and a thumbnail built by hand may say it was made while carrying a failure. The outcome should come from the reason alone, so there is one source of truth that callers and the folder loader can both rely on.

Right now Thumbnail holds a Status enum next to a platform::Result named failure. MakeThumbnailImage sets both in step: Unreadable with Undecodable(), Made with an ok result. The Missing() helper keeps the default Status::Missing and only sets failure to ENOENT, because the default failure is ok. That duplication is what lets the two drift apart. I will drop the enum and make failure default to FromErrno(ENOENT). A thumbnail nobody has filled in then reads as gone, Missing() becomes a plain Thumbnail{}, and there is no default state that looks made by accident. made(), missing() and unreadable() become checks on the result kind. Unreadable means not ok and not NotFound, so damaged files and read errors like refused access all count. I will write that rule as a free IsUnreadable(Result) so code that keeps only the Result can apply it too.

LoadedPhoto has to hold the Result in place of the status. LoadedFolder::Add should return it, and AcceptThumbnail turns into three short checks. The tests need updating, including the brace initializers that list the status first. A new test should pin down that a default Thumbnail is missing and not made, and that only an ok failure counts as made.